The bridge client opens a new connection for every request attempt, and there is no way to shape its transport. Many small calls to the same bridge pay for a fresh connection, TLS handshake and name lookup each time. Users also cannot set a proxy, a CA file or extra headers. Users want to pass transport options when they construct a client and to opt in to keeping connections alive. These options must be validated at construction, just like the existing settings. A copied client should behave like the original and share its kept connections.

Today the constructor takes a label, two base URLs, a timeout and a retry count. It rejects empty URLs, a non-positive timeout and negative retries, and it adds a trailing slash to both URLs. Nothing else is stored, so each call builds its own connection. The copy constructor copies those five settings and rebinds the families (articulation, surfaceGripper, camera) to the copy.

I'll add a second constructor that takes a ClientOptions. The old signature will delegate to it with default options, so existing callers keep working and all the checks live in one place. Options are validated with detail::checkOptions right after the current argument checks. That keeps the header's promise that construction throws std::invalid_argument for bad input, here a refused header line, a non-positive deadline, or a NUL byte in caFile or proxy. The pool is built only when options_.reuseConnections is set, and only after every check passes, so a refused client never allocates curl share state.

The pool is held through a shared_ptr. A copy shares it instead of building a new one. That matches the documented contract that copies share kept connections, TLS sessions and DNS lookups until the last client holding them goes away. Because the copy's settings are identical, sharing is sound. Move still copies, so the source stays usable.

Tests should pin down several things. The old constructor must behave exactly as before. Each invalid option must throw at construction. options() must return what was passed in. No pool may exist without reuseConnections. A copy must reuse the same pool. The request engine and connection pool files also need to accept a null pool.